When a checkable Qt table gains focus or its model is reset, the current index can stay on a disabled row, so keyboard focus sits on a row the user cannot act on. Focus should move to the first enabled row in that case. It should not move when the user deliberately arrowed onto that disabled row.

Today ensureCurrentRow only steps in when the current index is invalid or past the model's row count. It then picks enabledRowFrom(0, 1). A valid index that points at a disabled row is left alone, both on FocusIn and after modelReset. The fix is to also move off a disabled row in those two places. Moving it there unconditionally would fight the KeyFilter, which lets arrow keys land on any row via setCurrentRow. So I need to remember which row the user last reached by keyboard, m_chosenRow, starting at -1. That row is respected even when it is disabled.

I add an enabledOnly parameter instead of changing the behaviour for every caller. Both existing call sites pass true. If no row is enabled (enabledRowFrom returns below 0), the current index stays where it is.

A test should cover three cases:
- Focus-in on a disabled current row jumps to the first enabled one.
- A row reached by arrow keys survives a focus-out/in.
- A table with every row disabled keeps its current row.